The service health check always reads the platform address from the global base-URL setting. Callers cannot point it at an address they already hold, and the HTTP session now reports each request's outcome as one result rather than through an error string and a separate size flag. The check should take the address from its caller and keep its messages unchanged.

Today ServiceMonitor::CheckHealth builds its HttpSession from tunables::baseUrl plus "/". It collects the body as the return value, alongside an error out-parameter, and asks ResponseTooLarge() afterwards. Both of those are gone from the session, whose Get now returns an ExchangeResult. So I pass the base URL in as a parameter, which matches what QueryInstalledVersion now does, and read everything from the one result. I keep the session in its own scope so its copy of the body is freed before parsing. I move the body out of the result into ParseHealthReport.

The order of checks stays the same. A TooLarge status gives the limit message. Otherwise, if the exchange was answered with a non-empty body, it is parsed. Everything else gets kFaultPrefix plus the libcurl text. HTTP error codes still count as answered, as the old empty-error path did, so a 500 body still goes to the parser.

Every caller of CheckHealth must now supply the URL, and those call sites still need a look. Tests should pin the size-limit message, the "Couldn't connect" fault text, and a normal parse against a local server URL.